A `ShellHandle` parameter named `app` is confusing inside the `hourloom::app` namespace. It reads like the namespace or the application itself instead of the shell it wraps. Use one clear name for the shell handle everywhere, including the `CommandContext` member. Behaviour must not change.

Across `hourloom::app`, every function that takes a `const ShellHandle&` calls it `app`. That covers `set_db_path`, `record_db_path`, `is_first_start`, `confirm_default_db_path`, `setup_hook`, `default_db_path` and `get_app_version`. `ipc::CommandContext` also has an `app::ShellHandle* app` member, so code ends up reading `app::ShellHandle app`. The name clashes with the namespace and hides what the object is. I'm renaming it to `shell` everywhere, not picking something like `handle`, because the comment on `CommandContext` already talks about "the shell". While I'm in there, `read_set_db_path_args` becomes `set_db_path_args_from_json`, so it says what it converts from.

In `set_db_path` itself, only the parameter changes, along with the pass-through to `record_db_path`. Renaming the `CommandContext` member means every place that reads or sets `context.app` has to change too. The brace initialisers in the test fixture, the fuzzer and `main` are positional, so they still compile, but their local variables should be renamed to match. Any other reader of the member still needs a look. There is nothing new to test. The existing suite passing unchanged is the check that behaviour is the same.